When a background scan or copy throws an exception, it escapes on its worker thread and ends the whole program. The window should keep running and be able to report why the work stopped early, so a single failure does not crash the app.

At the moment BackgroundJob::start hands the work to QThread::create in a lambda that just calls work(stop). If the work throws, nothing on that thread catches it. An exception that leaves a thread's entry function ends in std::terminate, so one bad file or a filesystem error brings everything down. I want the thread function itself to catch everything: std::exception records its what(), and anything else records a generic "an unknown error". The message goes into a string member on the job, and the header gets a failure() accessor that the window reads after finished().

The lambda now has to capture this as well as work and the stop token. I clear m_failure at the start of each run so an earlier message does not linger. The worker thread writes the string and the window's thread reads it. The header should say it is read only after finished(). By then the thread has ended, and the finished handler also calls wait() on it, so the two threads never touch the string at the same time. I would rather not use a signal that carries the message, because the existing finished() path already tells the window the work ended. A test should run work that throws and check that finished still fires with the message in failure(). It should also check that a later clean run leaves failure() empty. The window's handling of the report still needs a look.